The long-form text report handles prefetch data carved out of a byte stream as if it came from a real file. It prints modified, accessed and changed times that such a find does not have. When the find ends before the size its header declares, nothing in the report says so, and the missing loaded-file and volume sections look like empty lists. The report should show where a carved find starts and how many bytes it holds. For one cut short, it should say plainly how much could be read and which sections were not.

Right now `LongFormRenderer::render` always writes the three file-time lines from `record.source.modified`, `accessed` and `changed` right after "Analyzing file:". Then it prints the "files mapped" and "directories mapped" headers, each followed by whatever the record holds. A carved record has no file of its own, so those times mean nothing. The parser now leaves the sections it could not read whole empty and marks them in `record.cut`, a `CutShort` holding read, declared, loaded_files and volumes. An empty section there looks exactly like a prefetch file with no loaded files or no volumes. That is the real danger: a reader would take missing data for an absent one.

When `record.source.carved_at` is set, I'll skip the time lines and call a helper, `append_carved_lines`. It prints the find's size and starting offset. If `record.cut` is present it adds a "PARTIAL:" line with how many of the declared bytes were read, and which parts were not read: the loaded files, the volumes, or both. The other renderers do similar work. The log2timeline notes use `carved_note`, the JSON writes null for `volumes`, `files` and `hash_check`, and HTML shows a PARTIAL tag. So the text report should say the same thing in its own style, not quietly render empty sections. I'm putting the warning near the top, where the times would have been, so nobody misses it.

At each section header I'll also add a one-line "(not read: they lie past the end of the find)" note, keyed to `cut->loaded_files` or `cut->volumes`. That way the empty body under the header isn't read as "none". The lines for deleted entries and shadow-copy stores stay as they are. The hash-check output is a separate question: the JSON nulls it when either section is cut. In this renderer `append_hash_lines` may still report a verdict reached without the loaded files or volumes, so that needs a look.

Tests should cover four cases:
- An ordinary file still prints its three time lines.
- A carved find that is whole prints the "carved:" line with size and offset, with no time lines and no PARTIAL line.
- A find cut short in only the loaded files names only them, and notes it under "files mapped" but not under "directories mapped".
- A find cut short in both names "the loaded files and the volumes".